A music stream opened from memory only borrows the bytes it was given. Archive entries are now read piece by piece, and a piece may not outlive the read that produced it, so a playing stream can be left reading freed memory. The stream should own what it plays.

Today StreamInput keeps a std::span<const std::uint8_t> over the bytes passed to fromMemory, and its comment promises only that the memory stays valid while the input lives. That held while archive entries pointed into one block held for the archive's life. Entries now carry their own bytes through bytes(), and the archive reads them from the file. The bytes a caller hands to fromMemory are probably temporary. The decoding libraries keep calling back into the stream long after the call returns, so the span could dangle. I could require every caller to keep the entry alive as long as the stream. That spreads a lifetime rule across the code for little gain.

So memory_ becomes a std::vector<std::uint8_t>. fromMemory copies the span into it, and the constructor takes the vector by value and moves it in. size_ still comes from the data size. The fd path is untouched. The class stays non-movable, since the libraries hold its address, and that is unaffected. I'll update the header comment to say the stream copies its bytes and why. An empty span simply gives an empty vector. A test should free the source buffer after fromMemory and check that peek and read still return the original bytes.